Python users of the OAK support bindings have no way to load a grayscale image file as a numpy array through the module. They have to pull in a separate image library for this. The module should read an 8-bit gray image from a path into a rows-by-columns array and raise a clear error when the file cannot be read.

The module registers QueueSync and helpers such as syncedSet. Nothing in it turns an image file into data Python can use. The native side already has OpenCV, so I can let cv::imread with IMREAD_GRAYSCALE do the decoding and return the pixels as a pybind11 uint8 array shaped rows by cols. That means including opencv2/imgcodecs.hpp and pybind11/numpy.h. If imread gives back an empty Mat, because the file is missing or the format can't be decoded, I throw std::runtime_error naming the path, and pybind11 raises that in Python.

I copy row by row, using ptr(r) and mutable_data(r, 0), and don't wrap the Mat's buffer in place. A Mat can have padded or non-continuous rows, and copying means the numpy array owns its memory once the Mat is gone. The build probably needs to link the imgcodecs module, and that still needs a check. A test should read a small known gray PNG and check the shape and pixel values. It should also check that a bad path raises an error.